The C++ sources are formatted for a wider column limit than the project now uses, so several lines run past the narrower limit. I want the code reflowed to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In TCollisions::SolveForceGroup, the loop that rebuilds f.contact_set appends each contact's EdgeBody, EdgeIndex, VertexBody, VertexIndex and its sticking flag. It is written as one call whose braced list continues on a second line, aligned under the opening brace. At the narrower column limit the formatter wants that laid out differently. It breaks after the insert position argument and puts the whole initializer list on its own continuation line.

This is whitespace only. The elements, their order and the comparison against last_contact_set that drives f.unchanged all stay as they are. Hand-tuning the alignment differently would just be undone on the next formatter run, so I take the tool's output as is. The same reflow touches a benchmark, the LCP tests and the dropped-pile tests, and other files probably need it too. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.